The sandbox's private /dev is optional today: callers of the sandbox runner must pass a syslog-capture switch, and without it a test runs against the host's real /dev. Every sandboxed test should get its own private /dev, with no per-caller choice and no way to get a run that shares the host's devices by accident.

Right now RunInSandbox takes a capture_syslog bool and hands it to EnterNamespace. That function unshares the mount namespace, makes / private, mounts a fresh proc, puts a one-size tmpfs over each path in kSandboxPaths, and calls PrivateDev only when the flag is set. So isolation of /dev depends on what each caller passes. That is an easy source of tests that work one way and fail another. I want PrivateDev to run every time. I will drop the parameter from both functions rather than default it to true, so no caller can switch it off and the signature says plainly what happens.

Every call site that passes the second argument has to change. The declaration, probably in a header, needs a look as well. Some tests may have relied on the host's /dev and will now see the private one, so they need checking. In the same sweep I am tidying related test code: the service's line reader moves to getline, and the Passes helper is folded into direct AwaitLine calls. A test should confirm that a sandboxed run with no flag still gets the private /dev and still captures the service's log lines.